The AVI writer's source is out of step with the project's formatting style. In the strh header blocks for the video and audio streams, the trailing comments are aligned by hand. The padding widths are inconsistent: one line is longer than its neighbours, and the alignment is uneven. The lambda's array-reference parameter is also spaced differently from how the formatter writes it. Running the project formatter therefore produces noise in this file. The file should be brought in line with the formatter's output so future edits yield clean, behaviour-only diffs. The bytes written must not change.

In aviBytes, the strh chunk for the MJPG video stream writes flags, priority, language, initial frames, scale, rate and start, each with a trailing comment. The comments were padded by hand to one column. The rate line, with its uint32_t(m.framesPerSecond) cast, is longer than that column, so the block is ragged. The audio strh block has a similar problem. Its scale and rate comments sit at one padding, and the sample-size comment is padded to match them even though it is separated from them by four plain calls. The chunk lambda spells its parameter as const char (&id)[5] with a space, which the formatter writes without one.

The cause is plain hand-formatting drifting from the formatter's rules. Other files in the project are being normalised the same way, such as readU32's operator wrapping and the RunColors comment alignment. So the right move is to take the formatter's output verbatim and not invent a new hand alignment. Its rule aligns trailing comments across consecutive lines. In the video block, that means every comment from flags through start lines up after the rate line. In the audio block, the scale and rate pair align together, and sample size stands alone with a single gap.

Nothing semantic changes. The calls, their order, the values and the index bookkeeping stay identical, and the quality line's comment stays as it is. A useful test is a byte-for-byte comparison of aviBytes output for a fixed AviMovie with and without audio. It can be done before and after, or against a stored fixture. Running the formatter in check mode on this file should then report no differences.